When a job prints only the cabinet pictures ("Cabinets Only"), each picture comes out at the usual print zoom, so it is small on the page. Each cabinet's picture should instead fill its own page, as large as the printable area allows, with its proportions kept.

Today TCut::PrintPicture always works from PrintZoom. Its right edge is Picture.Width * PrintZoom + 286, and it narrows only a view that is wider than the page. For a job's pictures-only print, that leaves each cabinet small and wastes the page. I want a separate path, used only when GraphicOnly is set together with a new flag that the job's views-only print sets. That path starts a new page if anything is already on the current one. It scales the picture by the smaller of two ratios: the width from PrintLeft to s.PageWidth over the picture's width, and s.PageHeight - 1 over its height. It stretch-draws the picture from the top, moves LinePosition below it, and clears GraphicOnly as it returns. I check for a zero-sized picture or page first, so there is no division by zero and no collapsed rectangle.

I keep the zoom path for the single cabinet view, because that command expects the normal sizing. So PrintViewCutList sets the flag from JobViewsOnly, CabinetViewOnlyExecute clears it, and PrintCaptured resets it on Cut1_. A test should print a job of pictures only and check that each page holds one picture. Each picture should reach about the full printable width or height, and never go beyond either.